Some message subjects lose most of their text on conversion. When a subject holds adjacent base64 encoded words that each end in padding, everything after the first padded word disappears. One broken corpus message turns "MySurvey.com:  You have a survey waiting!  91123105" into "MySurvey91123105". Subjects should decode in full. That includes a character split across two encoded words, words in different charsets side by side, and text that only looks like an encoded word, which should be kept as it stands.

Today `ReadEnvelope` takes the subject from `g_mime_message_get_subject`. GMime joins adjacent base64 words of one charset before decoding them. Base64 decoding stops at the first padding, so every word after a padded one is dropped. The corpus comparison lists this as a converter fault on `broken/error_emails__bad_subject.eml`. I will read the raw Subject header and decode it with a new `DecodeEncodedWords` in the text-decode module. `g_mime_message_get_subject` stays as the fallback when there is no raw value.

The decoder has a choice between two joins, and neither of the obvious ones works. Joining the base64 text of the words, as GMime does, is the bug. Decoding and converting each word on its own breaks a UTF-8 character split across two words. So I decode each word's payload to bytes, concatenate the bytes of adjacent words that share a charset (compared case-insensitively), and only then convert with `DecodeToUtf8`. The white space between adjacent encoded words is dropped, and folding is unfolded. An RFC 2231 `*lang` suffix is stripped from the charset. Malformed candidates stay literal. That covers an unknown encoding letter like X, a word with no closing `?=`, and white space inside a word. Text outside encoded words is read as UTF-8, or windows-1252 where it is not UTF-8.

The unit test needs to pin each of these down. It covers padded words followed by more words, a character split across a fold, Q encoding with `_` and `=XX`, koi8-r, mixed charsets, the language suffix with a lower-case encoding letter, literal pseudo-words, raw Latin-1 bytes, and an all-blank value that becomes empty. Once this lands, the known mismatch for that corpus file should probably go and the subject floors for olefile and poi rise. That still needs a rerun to confirm.